On Windows builds made with MinGW-w64, any program that lets a worker thread run a QRegularExpression match can hang at exit. That covers the GUI test binary and the other Qt entry points. Qt keeps a per-thread PCRE JIT stack, and its thread_local destructor misbehaves under that runtime. The test binary only survives because it ends the process early. The program should stop relying on that thread_local, and every Qt entry point, the tests included, should start with the same runtime settings as the window. The early-exit guard should stay, with its comment describing the situation accurately.

Today the test environment builds its QApplication straight away and sets the Fusion style. On Windows, EndWithTheVerdict ends the program once gtest's results are printed, so it never reaches the exit-time teardown. The comment above that guard puts the blame on Qt's PCRE JIT stack. Under MinGW's emulated TLS, a pool thread's thread_local storage is freed before libstdc++ runs its destructors. winpthreads then keeps its key-table lock, and pthread_key_delete at exit waits on that lock for ever.

The root fix is to stop Qt from creating that JIT stack. A shared helper, veltrano::set_qt_runtime_options in app_resources.h, sets QT_ENABLE_REGEXP_JIT=0 under __MINGW32__ unless the user has already set the variable. It has to run before QApplication is constructed, in the tests, the main window entry and the checking tool alike, so that all three behave as the window does. Making the test environment call it keeps the test runtime matching production. Our own code still had a thread_local Inflater with a destructor, so I am moving that to a small mutex-guarded pool, not a thread-local one. After that our own code has no such destructor.

I keep EndWithTheVerdict instead of removing it. A thread_local with a destructor in any other library could bring the hang back, and the guard costs nothing. I am rewriting its comment to say that the JIT is now off and that the guard is only a safeguard. The checking tool's comment will just point at this one. A useful test spawns background work that runs a regex match and then lets the suite reach its end without hanging.